The test helpers that stop a spawned server and open a loopback connection can hang a test for a long time. A server that ignores its stop signal is waited on forever when the caller passes no limit. Connecting to a frozen server whose accept queue is full can block for minutes while the kernel retries. In both cases the test runner's own timeout ends the test with nothing to show where it stuck. Both waits should be bounded, and a server that has to be killed should be reported on the test's error output.

Today `stopServer` sends the signal and then branches. With a `limit` it polls `waitpid` with WNOHANG every 20 ms and returns false at the deadline, leaving `pid` set. Without one it calls a blocking `waitpid` and can wait forever. `connectLoopback` opens a blocking socket and calls `connect` once. A listener whose backlog is full drops the handshake, so that connect only fails after the kernel's SYN retries run out, which takes minutes. Either case turns a failing test into a silent hang.

For `stopServer` I use one polling loop for both cases. The deadline is `limit.value_or(20 s)`, and I remember whether the caller gave a limit. When the deadline passes and there was a limit, it returns false as it does now, so callers that escalate on their own see the same behaviour. When there was no limit, it prints to stderr which pid, which signal and that it was killed, sends SIGKILL, does a blocking reap and falls through, so `pid` becomes -1 and it returns true. I keep the blocking reap after SIGKILL because SIGKILL cannot be ignored. I print the message before the kill so it appears even if the reap is slow. The header comment needs updating, because it currently promises an unlimited wait.

For `connectLoopback` I create the socket with SOCK_NONBLOCK. If `connect` fails with anything other than EINPROGRESS, the helper closes the socket and returns -1 as before. On EINPROGRESS it polls for POLLOUT for 2000 ms, then reads SO_ERROR and requires it to be zero. After that the socket goes back to blocking, because callers probably read and write the descriptor assuming blocking semantics and the header says so. Setting SO_SNDTIMEO or similar would change the socket for its later uses too, so non-blocking connect plus poll is the cleaner way. A loopback connect that succeeds at once skips the poll entirely. The header doc should say the descriptor is blocking and that -1 also means not connected within 2 s.

A test should check that a server ignoring SIGTERM, stopped with no limit, is reaped in about 20 s, has `pid` at -1 and produces the message. It should also check that the limited path still returns false with `pid` kept. For connecting, a listener with a tiny backlog that never accepts should make the helper return -1 in roughly 2 s. A normal listener should give a blocking descriptor that is usable.